Reading a damaged or hostile component stream that nests components, collections or lists in a skipped value without end makes the reader recurse as deep as the stream goes, until the stack runs out and the process crashes. A stream nested deeper than any real form should be refused with the ordinary EReadError, leaving no component marked loading.

Today TReader::ReadComponent reads each child by recursing, and ReadCollection does the same for items. SkipValue also recurses into a vaList or vaCollection for every level it finds. Nothing limits the depth, so a stream's length alone sets how deep the stack goes. I'll add a depth counter on TReader and a small scoped guard that raises EReadError once a bound is reached. That bound is a public static MaxNesting of 256, far above the few dozen levels a form uses. A guard that undoes its increment in its destructor keeps the count right when exceptions unwind. Passing a depth parameter through every call would reach into too many signatures. The guard goes at the top of ReadComponent, ReadCollection and the two recursive SkipValue cases. TPropReaderGx::ReadComponent needs it too, so the guard class is protected.

Throwing at depth means the catch in ReadComponent runs for every level on the way out. It calls Streaming::updated even when updating was never reached, and a failing Updated there would hide the read error. It could also keep the made component from being freed. So I'll track whether updating began, call updated only then, and swallow its failure during clean-up so the read's own error passes on. Tests should cover streams just under and just over the bound, for components and for skipped values. They should expect EReadError beyond the bound, the value after a skipped one still read, csLoading cleared, and a holder whose Updated throws.